In the transfer panes, a selected row on the phone side is drawn with its dark text straight onto the dark blue selection fill, so the file name, size and kind of the selected file can hardly be read. The phone pane's selected rows should show their text in the rows' background colour, the way the kit's own list does, so that it stands out on the blue. The PC pane should keep its pale blue selection with normal text. Each PC pane should also get its pale selection on its own, so the test fixture no longer has to set that colour.

Today CPaneListCtrl::DrawItem fills a row with GetSelectionColor() when the row is selected or is a drop target, and with GetRowBkColor() otherwise. It then always sets the text colour to kNormalText for a drop target, or to PaneRowTextColour(word) for any other row. The text colour pays no attention to the fill. On the PC pane, with its pale 0xFDEAE1 selection, that is fine. On the phone pane the selection fill is a strong blue, and the test already expects 0xFF0000 there, so the dark row text nearly disappears. The cause is simply that the text colour is picked without looking at the background it lands on.

I keep the fill in a local variable and pass the chosen text colour through a helper, ReadableOn(text, rowBack, fill). When the fill is about as dark as the text, the helper returns the rows' background colour instead, which is what the kit's list does. I could special-case the phone pane, but I prefer to decide from the colours themselves. That way the same drawing code serves both panes, and the queued, refused and unusable colours are handled too. The helper's exact darkness test still needs a careful look. A refused or unusable colour on the blue may or may not count as "as dark", and on the pale PC fill every text colour must stay as it is. Drop-target rows use the same path, so dragging over the phone pane also gets readable text.

The PC pane's pale fill currently lives in the test fixture as pc.SetSelectionColor(0xFDEAE1). It belongs to CPcPaneCtrl, so its constructor sets it from a kSelectionFill constant. The fixture therefore builds a real CPcPaneCtrl with a CPcPaneModel and an ask callback that always answers IDOK. The fixture's loop over both panes then needs a cast, because the braced list mixes a CPcPaneCtrl with a CPaneListCtrl. The pale colour probably needs to move anywhere else it is set by hand, which is worth checking.

The rendering test should check three things. The selected phone row contains pure white and none of kNormalText. The selected PC row still contains kNormalText. Both selection fill pixels stay as they were.